Reading numbers back from XML project files and table files depends on the current locale's decimal separator. A file saved with "1.5" cannot be opened on a machine using a decimal comma, and the reverse also fails. Reading should take either "." or "," wherever a value allows it, whatever the locale. CSV is the one exception: there the comma splits fields, so numbers take only ".".

At present realOf and ReadTableElemObjList pass decimalSeparator() into ReadRealText, so an x or y value written as "1,5" is rejected under an English locale, and "1.5" is rejected under a German one. The files move between machines, so the separator in the file need not match the locale that reads it. I am dropping the separator parameter. ReadRealText will try "." first and fall back to ",". That lets the XML reader stop asking the locale at all, and the cached sep in ReadTableElemObjList goes away. Any other callers of ReadRealText also need updating.

Mixed forms such as "1.000,5", "1,000.5", "1,5,5" and "1.5.5" must still fail. "1,000" reads as 1, which is acceptable because no group separators are accepted. The line reader for text and CSV files changes the same way. Text files take either separator, while CSV accepts only "." because the comma splits the line. Tests should check the XML, text and CSV readers under the C, English, German and French locales. They should also check the either-separator cases and the rejected mixed forms in ReadRealText.